Exporting a build hashes its files one after another, so large exports are slow, while the full installation check already hashes several files at a time. Exporting should hash its listed files the same way, under the same rules: no following links, every readable file filled in, and a reproducible report of which file failed.

This header exposes `verify_installation` and `game_file`, which gives one GameFile for a path below a root: its size, then its SHA-256, with the system's error left for the caller to word. The export walk now records each file with its size first and leaves the digests until the walk is done. So it needs a call that fills in `sha256` for a whole list, several at a time, as the full check hashes. I plan to add `hash_listed_files(root, span<GameFile>)`. It returns an optional `HashFailure` that carries the failing file's index and its `OsError`. The export can then name the file and use its own wording instead of a fixed message. Because the hashing runs concurrently, one failure must not stop the other workers. The other files keep their digests, and the failure reported is the first in list order, so the verdict does not depend on timing. Files are found without following a link.

The comment on `resolve_by_canonical_path_for_testing` still speaks of kernels without openat2. The checks are moving to resolving through open folders, so I am rewording that comment and moving it above the new declarations. Tests should pin three things. A failure in the middle of the list gives that index while every other file is still hashed. A link in a file's place is refused. Both resolution modes, by path and by open folders, give the same results.